Without a window manager, a click on one of our windows takes the keyboard back, even when the program handles that click late. If the desktop has meanwhile given the keyboard to another program, we steal it from there. A click handled after the keyboard moved on should leave it where it went.

When no window manager gives the keyboard to a clicked window, the button-down handler in SdlHost sees that SDL_GetKeyboardFocus is null. It clears m_keyboardWindow, and FollowActiveWindow then calls SDL_SetWindowInputFocus, which takes the keyboard as of "now". If the program was busy or stopped while the click waited, and the desktop has since focused another program, we grab it anyway. X already has the right tool for this. XSetInputFocus with the button press's server timestamp is ignored when the focus changed later than that time. So I need the press time. SDL's button event doesn't carry it, so I read it from the SDL_SYSWMEVENT that precedes the button event, keep it in m_xPressTime, and copy it into m_keyboardClickTime only for a click that takes the keyboard back.

I'm declaring XPressTime and GiveKeyboardAsOf here next to XKeyOf. GiveKeyboardAsOf falls back to SDL_SetWindowInputFocus for time 0 or a non-X11 window. It first checks that the window is viewable, because X answers any other window with an error. FollowActiveWindow consumes the click time with std::exchange, so a stale time never leaks into a later, unrelated focus change. A test should stop the program, click, wait a few milliseconds because X times are in milliseconds, give the keyboard to another program, resume, and expect the focus to stay with the other program.